The highlighting parser compiles a language script, but the editor control cannot use it. The editor drives its highlighters through a common parser interface: it asks for the next token from its own text stream, resets the scanner at anchor characters, and reads display settings such as fonts, colours, margins, tabs and key bindings. The parser should plug in there directly, so that a compiled or loaded script colours the text and configures the control, and open editors refresh when the script is recompiled or reloaded.

Today TCodeMemoParser is a standalone final class. It scans a ScanCursor through nextToken, restarts with resetState(int), and keeps everything else about the language in a LanguageSettings. The editor expects a TCustomCodeMemoParser instead. That interface scans a TEdStream, takes a byte state for ResetState, exposes the anchor set as a TStateSet and hands out its settings as a TCM_Settings reference. None of these types match what the parser holds, so the parser has to derive from the editor base and translate between the two sides.

Settings() and AnchorSet() return references, so the parser must own editor-side copies rather than build them on every call. I keep an editorSettings_ and an anchorSet_ and fill both in one publish step. That step runs in the constructor, after a successful or failed compile, and after a load, including the corrupt-form path where the tables have just been reset. Converting fields belongs in LanguageSettings as applyTo, because that class knows its own defaults: the default-colour flags, the tab text that may not parse, and key bindings applied only when the script defined keys. The symbolic system colours there should then come from the editor's colour constants rather than hand-written numbers. NextToken wraps the TEdStream in an EdStreamCursor and narrows the token value to a byte. After a compile, success or failure, NotifyChanged tells the editor to rescan. The corrupt-load path publishes without notifying, and whether listeners should hear about that case needs a look.

AtInitialState needs to know which state the last reset installed, so resetState records it in initial_. The check then compares current_ with it and requires an empty stack and no open container. I drop the explicit deleted copy operations, so I still need to confirm that the base class keeps the parser non-copyable, since the tables hold indices into their own trie. Tests should check four things. AnchorSet should mirror the compiled anchor bits. Settings should reflect the script's name, fonts and colours. AtInitialState should be true right after ResetState and false after a push. NextToken should return the same value and length as nextToken.